Under the set lock, anyone who takes the lock on a master folder finishes or rolls back whatever journal they find there. That journal can name any file at all, or a path outside the folder. Taking the lock should only ever touch the set's own master files, so a stray or foreign journal cannot cause renames elsewhere.

In FHaikou::accept the master folder's lock is taken with FileSet::Lock::acquire, passing only the home and LuminaireImport::ownFolders. The acquire now takes a list of the names that belong to the set at the home. A journal naming anything else, or a path out of the home, or one written by another user, is refused and nothing is mended. So this dialog has to say which names are its set's. It uses LuminaireImport::setNames(), which gives the fixed syomei.mst, syomei.csv and hijou.csv.

Here the master is always MasterTables::kLuminaireFile inside m_masterDir, so I pass no master path. The command-line callers pass their CSV, because theirs may have a different file name. I should check that kLuminaireFile is one of those three names. If it is not, the dialog's own journal would be refused the next time the lock is taken.

A test should leave a journal that names a file outside the set and check that acquire fails and leaves every file as it was. A second test should check that an interrupted save from this dialog is still completed.